Painting the labelled feature image is slower than it needs to be. The current code goes over every label line pixel by pixel in scalar code: it scans for background, then for runs of one label, and writes float RGB for every pixel. A large image therefore pays for per-pixel work even when a line is mostly long stretches of one colour. We want each line turned into runs of one colour quickly, so that pixels are written a run at a time. The output must be unchanged.

Today PaintLine walks each line of labels. It skips zero labels eight at a time, fills background with 255.0f floats, then extends each nonzero run one pixel at a time and copies an RGB96 into every pixel. Finding where a run ends is a scalar compare per pixel. The painting side is moving to runs: LineRuns wants a bitmap of where the label changes, so it can pull run ends out with count-trailing-zeros. Background is treated as just another label. The colour cache will hold converted host pixels. I am adding that bitmap here, next to BinariseBits, and using Highway dispatch. I am exporting it as BinaryLabelChanges with C linkage.

The kernel compares line[x] with line[x - 1] a vector at a time with hn::Ne and turns the mask into bits with StoreMaskBits. I OR those bits into a 64-bit word at offset x % 64. I could instead pack the mask into a vector of bits, but this keeps the same word-filling shape as the existing binarise code. I am assuming lanes divides 64, so a chunk never straddles a word. The word is flushed when x + lanes reaches a multiple of 64. A scalar tail handles the rest, and a partial last word is stored when width % 64 != 0. That way all (width + 63) / 64 words are written whole and the bits past the line stay 0. The mask bytes fill at most 8 bytes. I mask the chunk down to `lanes` bits when lanes < 64, so padding bits in the last byte cannot leak in.

Every x reads line[x - 1], x = 0 included, so the caller must pass a work line from column 1. The header comment has to say so. The caller clears bit 0 itself. A test should check random label lines against a scalar reference. It should cover widths of 0, 1, 63, 64 and 65, and widths not a multiple of the lane count. It should also check that the bits past the width are zero.